The restore preview source does not match the project's current formatting. Some statements are wrapped at a narrower width than the column limit now in use. The function signatures for `preview_full` and `preview_selected`, the `same_content` comparison and the map insertion in `current_map` are split across lines when they would fit on fewer. One `if` with its `push_back` in `preview_from_maps` sits on a single line that runs past the limit. I want the file brought in line with the formatter so that format checks pass and later real changes produce clean, readable diffs. No behaviour should change.

Today the file mixes two wrapping widths. `same_content` splits its size comparison onto a second line. The `insert_or_assign` call in `current_map` breaks the `CurrentFile` initializer over two lines. `preview_full` and `preview_selected` push trailing parameters like `base::Progress* progress` onto their own lines. All of these fit within the wider column limit the project now formats to. The opposite problem is in `preview_from_maps`: the `left_out_refusal` check and its `push_back` share one line that exceeds that limit. The sibling files in the restore and checkpoint code are being reflowed the same way, with signatures joined and long expressions broken. So this is probably one formatter pass over the tree, not hand edits.

I run the formatter rather than tweak lines by eye, so the result matches exactly what the check expects. Where the over-long `if` needs breaking, I let the tool move the `push_back` onto an indented line under the condition. I do not add braces, because that would be a style change beyond what the formatter does. The `insert_or_assign` call gets the formatter's layout, with each argument on its own indented line after the open parenthesis. No tokens change anywhere: the hash and size comparison, the `stored.size >= 0` guard before the unsigned cast, and the `refused` handling all stay as they are.

Since only whitespace and line breaks move, I don't expect a test to change behaviour. What matters is that the build still compiles and the existing preview tests pass unchanged. A formatter dry run over this file should also report nothing left to fix. Comparing the token stream with whitespace ignored is a cheap way to confirm that.